Several GUI test fixtures each build the same program-path configuration by hand: program directory, the three data directories, and the home options path. The copies can drift apart and must all be edited whenever that layout changes. Each fixture should get this standard test configuration from one shared place.

Right now the ScriptEditorWidgetTest constructor fills m_paths field by field. It sets programDirectory to the temp dir. It sets dataDirectories to the temp dir, KESTRANE_SOURCE_DIR/data and KESTRANE_SOURCE_DIR. It sets homeOptions to the temp dir's "home/options". Only then does it build and start the application. MainWindowTest, FigureExportDialogs, CalculatorWidgetTest and SpaceViewWidgetTest repeat those same lines word for word. If a field is added or the search order changes, one fixture will probably be missed.

I'll add a helper in the testing namespace, in a new program_paths.h. It takes the temp directory and returns the filled-in paths. Each fixture then assigns m_paths from it and includes the header. I'm keeping the values exactly as they are, so the order of dataDirectories and the homeOptions location must not change. The code after the assignment stays as it is: emplacing the application, start(), and setting directories().main. The existing tests are the check. They should still find data and help through these paths and behave as before. If other fixtures repeat the same block, they still need a look.